A temporary-files cleaner can remove our run directory, or the whole per-user directory above it, while the application is still running. After that, any new payload file has nowhere to go, so the firmware can no longer be decoded again for UPDATE. The next fresh payload file should land in a newly made run directory with the usual owner-only permissions and lock. The old file's name must not silently come back.

PayloadFile hands out fresh file names inside a per-process run directory under a per-user directory, and both are made owner-only with a lock in the run directory. I need to check how the run directory is set up. My guess is that it is settled once and kept, so after a cleaner takes it, createFresh keeps returning names in a directory that no longer exists and every write fails. The workflow side now re-decodes a vanished payload through createFresh and PayloadFile::write, so the run-directory case has to work before that can.

When createFresh finds the known run directory gone, I plan to make a new one under the per-user directory. That means recreating the per-user directory if it is gone too, at 0700, and putting a lock in the new run. I will give it a new name rather than bringing back the old path, so runDirectory changes. The per-user directory is rebuilt through the same checked path, and write must not create missing parents, so writing to the gone file's name fails and leaves nothing behind. removeRunDirectory should then remove the new run.

The test covers both cases: only the run directory removed, and the per-user directory removed with it. For each it checks that the new run differs from the old one, sits directly under the per-user directory and holds the fresh file. Both directories must be 0700, the lock must be present, and writing the fresh file must give the expected contents. Writing to the old name must fail and leave no file, and removeRunDirectory must remove the new run.